When the host process dies without calling editor_destroy, the helper's private browser-data folder under the temporary folder is never removed and piles up. The helper should clean up that folder itself when its channel closes, so no temporary data is left behind.

Today the editor asks the helper-process code for a private folder with helper_temp_folder_create and removes it in free_editor with helper_temp_folder_remove. That cleanup runs only from editor_destroy, so a host that crashes or is killed leaves the folder behind. The helper does end when its end of the channel closes, so the helper is the natural place for a second removal. The helper binary is a separate program, though, and the create/remove pair lives behind the helper_process interface. I move the pair into its own small unit, temp_folder, usable by both the plug-in and the helper. The helper calls temp_folder_remove(data_folder) once its main loop is done. The plug-in keeps its own removal, because the helper may still be running or may fail.

Removing twice must be harmless. Whichever side runs second should find nothing, and that must not cause an error. The folder's contents probably include files the web view still has open. Because of that, the helper removes the folder only after it has released its objects. The test closes e->helper.channel to stand in for a dead host. It waits until tmpdir is empty, then calls editor_destroy and checks that nothing is left.